When several large photos are added to an item's picture list and one fails while it is being stored in the background, the list drops every picture still being stored after it. That includes pictures from a later, unrelated file dialog or drop. Pictures of the failing batch that were stored at once stay, even though they came after the failure. The message names only the failed file. Opening the editor on one picture waits for every pending photo. A failure should end only its own batch and say which files were not added. Editing should wait only for what it needs.

Today the manager tracks only the pictures still being stored, in a `storingImages` list of id and path. When `pictureStored` reports a failure, `cancelStoring(at)` walks that list from the failing index to the end. It cancels each entry and takes away its row and its `images` entry. The list has no notion of which file dialog or drop a picture came from. So a second choice made while the first is still storing is cut off by a failure in the first. A small picture of the same choice that was stored at once never entered the list. It therefore survives even though it was chosen after the failing file. The batch rule "the first failure ends a batch" is enforced neither too little nor too much in a consistent way.

My plan is to give each user choice a number, taken from `++lastChoice`. A single `addImage` call gets its own number, and a dialog or a drop goes through a new `addFiles` with one number for all its files. I replace `storingImages` with an `Added` record carrying id, path, choice and a storing flag. A picture stored at once is recorded only if its choice already has entries, because only then can a later failure in that choice need to remove it. When a picture finishes, I clear its flag and drop every choice that no longer has a storing picture. That keeps the list from growing with settled entries. I could keep two lists, one for storing and one for settled pictures, but a single ordered list keeps "chosen after it within the same choice" a simple forward scan from the failing index.

On failure I collect the failing id plus later entries of the same choice, and remove each through a per-id `dropPicture`. `dropPicture` cancels the entry only if it is still storing. The paths of the later entries become a `notAdded` list, and `showUnreadable` appends a line to its message. With one file it reads "The file chosen after it was not added: %1". With several it gives the count and a comma-separated list of names. The synchronous path in `addFile` passes the remaining files of the choice the same way. That changes the text the existing chooser test expects.

Clearing, the destructor and leaving the form without Ok all need to drop only the pictures still storing. So I fold that into a public `stopStoring`, and `clearAll` and `OnClearAll` call it. The entry dialog probably uses it when the user presses Cancel, Escape or the close button, and that wiring still needs a look. `isStoring` moves out of the header because it now scans the flags.

`OnChangeImage` currently calls `finishStoring()` for everything. I want it to wait only for the latest storing picture of the edited picture's choice at or before it. A failure there could remove the edited row. This relies on the store offering `finishStoring(id)`, which I need to check or add. Because later pictures keep storing while the editor is modal, the row must be found again by id afterwards. It must also be found right after waiting, since waiting may have removed it. An edited picture gets a new stored id, so its `Added` entry is removed. A failure of its choice should no longer take it away.

Tests should pin down several things. A failure in the first dialog leaves a second dialog's or drop's pictures intact. A small picture after the failing one in the same choice is removed and named in the message. The message wording for one file and for several must be fixed. The editor should wait only for its picture while others stay pending. Leaving the entry form without Ok should leave no new files in the images folder. Throughout, `isStoring` and the override cursor should be correct once things settle.